PL/SQL blocks can declare variables of an SQL object type and pass them through whole, but they cannot read or assign the object's attributes. A reference such as `obj.attr` or `obj.attr.sub := ...` fails today. It should work, including nested attributes. A name that is not an attribute should raise PLS-00302.

Today `parse_ref` handles a dotted name only when the holder is a Record: it looks up `name_at(i + 2)` with `field_index` and builds a `Ref::Field`. An object-typed variable is a plain Varchar2 that holds the stored text, so nothing after the dot is understood. Once `object_type` records the qualified type name in `type.object`, `parse_ref` can spot an object holder. I put that check before the Record branch; an object variable is a Varchar2, not a record, so the record path would never try `field_index` on it. The reference can be any depth, so I need a small helper, `dotted_names`. It gathers names while the tokens keep alternating between "." and a name that is not a Placeholder, and it sets `next` past the last name. `attribute_ref` then resolves the whole chain and wraps the holder slot.

The name-based resolver in the header needs the same branch for multi-part names. Statement dispatch and `parse_target` also have to accept `Ref::Attribute` as assignable, and they must still refuse constants. Tests should cover a read of one attribute, a read of a nested attribute, and an assignment. They should check that a bad name raises PLS-00302 naming the first missing part, and that assigning to an attribute of a constant is rejected.